When a caller hands the thread pool a batch, it runs the first task itself, and the pool's workers may be scheduled on the same processor as the caller. A worker woken after a pause can then wait behind the caller while another processor sits idle, which slows the batch. Workers should keep off the caller's processor whenever the caller has another one available. If the caller is restricted to a single processor, the workers should stay where they are.

Today run_all always locks mu_ and queues tasks 1..n-1 for the workers, then runs task 0 on the calling thread. Nothing stops the kernel from putting a worker on the caller's CPU, so a freshly woken worker can end up queued behind the caller. My fix is this: while mu_ is held, read sched_getcpu() and the caller's own affinity mask, clear the caller's CPU from that mask, and apply the result to every worker with pthread_setaffinity_np. I base the workers' mask on the caller's affinity rather than on the machine's full CPU list, so they keep any restriction the caller has. I skip the whole step if sched_getcpu fails, if the CPU is not in the allowed set or not below CPU_SETSIZE, or if fewer than two CPUs are allowed, because clearing the only CPU would leave an empty mask. I cache the CPU in kept_off_ so the syscalls are skipped when it is unchanged; that member needs declaring in the header. Failures are best effort. I also only take the lock and queue when the batch has more than one task.

One edge case is that when the caller drops to a single CPU, the workers keep their earlier mask. The test should check both cases. A caller on two CPUs should see the worker restricted to just the other one. A caller on one CPU should leave the worker's mask unchanged.